Machine figures are identified by bare integers across the UI. The requirement table and the optimiser dialog each fill a combo box by looping from 0 to kFigureCount and then treat the combo's current index as the figure. Facts about a figure, such as which direction is better and whether it takes a decimal, live in separate index-keyed switch tables. Any reorder or insertion silently mismatches captions, directions and values. I want figures handled as a proper typed concept throughout the requirement table, with the same choice and defaults a user sees today.

Today RequirementTable::addRequirement takes an int figure. It fills a QComboBox with figureCaption(i) for every i below kFigureCount and sets the current index to that int. requirements() reads currentIndex() back as the figure. startFromCurrent also uses the index: betterDirection(index) picks ≥ or ≤, isDecimalFigure(index) picks one or zero decimals and a 0.1 or 1 step, and figureNumber(m_current, index) seeds the value. All of this only works because row order, enum order and the switch cases in the evaluation code happen to agree.

The evaluation side is moving to a rivet::Figure type and a describe(figure) descriptor that carries better and decimal(). So this table should stop doing arithmetic on combo indices. The optimiser dialog fills and reads its goal combo the same way, so I'll put filling, selecting and reading in a small shared helper header (fillWithFigures, chooseFigure, chosenFigure) rather than copy the loop twice. That way the mapping between a combo row and a figure lives in one place. If it later stores the figure as item data, neither caller cares. The old dialog code also called setMaxVisibleItems with the figure count. That should probably move into the helper so the goal list doesn't shrink, but I still need to check that.

In startFromCurrent I'll fetch the descriptor once and use its better and decimal() for both the kind and the spin box. The row < 0 guard stays. figureNumber can still return nullopt, for example for boost figures when boostMass is 0 or for a missing durability, and value_or(0) keeps covering that. Callers of addRequirement that pass an int will need updating to pass a Figure, and any persisted requirements that store indices still need a look.

A test should add a row for a specific Figure and check that requirements() returns that same figure. It should also check that startFromCurrent on a lower-is-better figure such as price chooses ≤, and that a decimal boost figure gets one decimal and a 0.1 step.